Plans, walls, targets and camera placements can't be edited through the document yet, so none of those edits can be undone. Each edit to a plan or to where a camera stands should be a single undo step with a readable name. An edit that changes nothing, or that the design's limits refuse, should leave no step behind, so undo never walks through empty entries.

The document layer builds each plan edit by running the design-level function on a copy of the design and pushing the result. To tell a no-op from a real change, PushPlans needs to compare the plans before and after, and PushPlacement needs to compare the optional CameraPlacement before and after. The generic Equal helper already relies on operator==. Today KeptValue, PlanPoint, Wall, Target, Plan and CameraPlacement have no equality. I'm adding it in the header next to the structs so every caller shares one definition.

I compare exactly, field by field, with no tolerance. Moving a target by a tiny amount is still a real edit. The goal is only to catch edits that are byte-for-byte identical, not to judge whether two positions are close. Plan equality covers the walls and targets vectors and the kept values, so the vector comparisons use the element operators. The test should push an identical rename or an unchanged placement and check that the undo stack does not grow, while a real move or turn adds one named step.